When a fast typist's keys all arrive before the loop runs, with Shift going down and up between them, a text field can end up holding the wrong case or the wrong signs. Each key should type with the Shift that was held when it was pressed. A key typed twice should appear twice. This should hold whether the loop ticks once per event or falls behind.

Today the test session can only press keys one at a time, through KeyDown, KeyUp and Tap. Every event waits for a tick, so no test can reproduce a burst where Shift is already released by the time the field takes the press. The input side is probably at fault too: InputCharForKey takes the key together with a shift flag read when the key is taken. I am moving the key queue to carry each press's modifiers as they were when the press came in. Tests need a way to produce such bursts, so the Session header gets two new declarations.

TypeBurst maps each character to a key, with Shift for capitals, '_' and ':'. It overlaps the presses, so the next key goes down before the last one is let go. A key typed twice is released first. DeliverWithoutTicks drains the event queue into the handler without ticking. Tests should check mixed case, repeated keys like "ZZ" and "aaBB", and both delivery modes.